A guest can leave the host stuck in a way that stopping the run cannot end. A write to a full pipe or fifo, an open of a fifo that has no reader yet, and similar calls wait inside the host where a stop request never reaches them. Every wait on a descriptor should give way when the run is being stopped, and a guest that asks for non-blocking I/O should get that without the host descriptor's own mode being changed. Related gaps: a read or write count too large for the 32-bit result is accepted, writing to a read-only descriptor (or reading a write-only one) is not refused with EBADF, and a seek refused with EOVERFLOW still moves the file position.

Today `sys_write` takes the host descriptor from `process.fds.host` and loops `writev` until every byte is taken. The descriptor is in blocking mode, so once a pipe or fifo is full that `writev` blocks in the kernel and nothing in the run can get it out. `sys_read` and `sys_getkey` call `wait_readable` before reading, which helps, but they still read from a blocking descriptor. `sys_open` goes through `process.sandbox.open`, which can block forever opening a fifo for writing. `sys_pipe` makes blocking pipes. `sys_fd_set_nonblock` flips `O_NONBLOCK` on the host descriptor with `fcntl`. So whether the host blocks depends on the guest, not on the host.

I want to reverse that. Host descriptors the guest gets should always be non-blocking: `pipe2` gets `O_NONBLOCK`, and opens go through a helper, `open_for_guest`, that returns a non-blocking descriptor and keeps retrying a fifo write-open until a reader shows up or the run stops. All waiting then happens in one interruptible poll, `wait_ready`, which takes POLLIN or POLLOUT. It returns EINTR when the run is stopping and EAGAIN at once when the descriptor is not ready and the guest has made it non-blocking. `sys_fd_set_nonblock` then only records `nonblocking` on the table entry and leaves the host flags alone, so a descriptor shared through dup keeps the host mode the I/O code depends on. The console is still refused with EPERM, now through the entry's `console` flag.

Writes are the tricky part. Poll reporting POLLOUT does not promise the whole `writev` fits, and a non-blocking write that goes partly through comes back short. So for descriptors that may wait I write one iovec piece at a time, in chunks of at most PIPE_BUF. A ready pipe takes a chunk that size whole, so each host write either lands or returns EAGAIN, and it never sleeps. That is why I drop the single `writev` with its iovec-advancing code for a simpler loop over pieces. EAGAIN after poll said ready, for example because another writer got there first, just loops back to wait again. For reads, one `readv` after readiness is enough, since a short read is normal. `sys_getkey` always waits, and retries on EINTR and EAGAIN.

Edge cases. If a write fails after some bytes went through, the count written so far is returned instead of the error, as before. A non-blocking guest descriptor that fills up partway also stops there with a short count. Counts above INT32_MAX are refused with EINVAL before any work, because the result has to fit a non-negative 32-bit value. The same check goes into `sys_writefile` in the other file. Looking descriptors up with `find` lets me check `readable`/`writable` and return EBADF for the wrong direction. How `may_wait` is set (pipes, fifos, ttys, but probably not regular files) still needs a look.

`sys_lseek` has a separate bug: when the new position is past INT32_MAX it returns EOVERFLOW, but the host offset has already moved. I read the position with SEEK_CUR first and seek back to it before refusing.

Tests should cover: a write to a full pipe with nobody reading returns when the run is stopped; a large write through a pipe that is being drained arrives complete and in order; a non-blocking pipe read with no data gives EAGAIN; a fifo opened for writing with no reader can be stopped; counts over INT32_MAX give EINVAL; wrong-direction I/O gives EBADF; after an overflowing seek, the position is unchanged.